Readers hand every block a full state handle, so a consumer that builds its own objects per block pays reference counting per block rather than per state. Blocks should be readable naming their state by a stable index into a per-reader table instead.

Today a reader only fills Block values, each holding a BlockStateRef, and read_next and read_to_end build on read. Whoever turns blocks into objects of its own ends up copying a handle per block, which is wasteful when a schematic has few distinct states. I am adding a virtual read_indexed and indexed_state on the base class. Readers with a palette, such as KBR and Sponge, can hand out palette indices directly. Every other reader still needs something that works. So the default reads through read and interns each state in handed_states_, using handed_indices_ keyed by the raw BlockState pointer.

Keying by pointer works only because the table keeps every state it has seen. That stops a freed state's address from being reused by a different state, and I want a comment saying so. Indices have to stay valid for the reader's life, which is why entries are appended and never removed. Block positions pass through unchanged. Each state is added to the table once, and a block whose state is already there reuses its index. The count returned by read passes through unchanged. Tests should pin that repeated states share an index, that indexed_state gives back the same state, and that indices stay stable across several reads.